The row kernels of the buffer core can only be chosen between a plain reference, SSE2 and AVX2, and they are picked inside one x86 dispatch. That leaves other builds, ARM with NEON for example, with nothing but the reference. It also means there is no level between "plain" and "vectorised". Filling a row with a single translucent colour has no kernel of its own. The kernel tests should cover every level that this build and CPU actually have, should check that a colour blended into a row gives exactly the per-pixel blend, and should confirm that asking for a level that is not present is refused.

Today the level is an enum of Reference, Sse2 and Avx2. setKernelLevel clamps the request by comparing it numerically with what detectLevel finds on the CPU, and blendRow and bitOpRow switch on the current level. That numeric clamp depends on the levels forming a strict ladder. Once Portable and Neon join, the ladder stops making sense: Neon is not "above" Avx2, and a level compiled out of the build is not "below" anything. The other files move to a table of RowKernels per level, with an availability query and a name per level. The tests here have to follow that model instead of the old clamp.

The rule I want to pin down is simple. Reference and Portable always exist. Sse2, Avx2 and Neon exist only where the build includes them and the CPU runs them. Asking for an absent level leaves the current level in force. The test sets Portable first, asks for each level in turn, and expects either that level or Portable back, depending on kernelLevelAvailable. It also checks that the saved level was itself available, and it restores that level at the end. Because the level is process-wide state, a test that forgets to restore it would leak into later tests. The fixture's SetUp also no longer needs to reset on refusal, since a refused level keeps the one in force, and TearDown restores regardless.

blendColourRow is new. Its wrapper handles alpha 0 by doing nothing and alpha 255 by filling, so only the translucent colours reach the kernel. I still sweep every alpha from 0 to 255 and compare against blendColourRowReference. The rows mix opaque pixels with runs of translucent ones, which is a likely fast path in a vector kernel. Row lengths run up to 90 so they straddle the vector widths. Each row has 40 spare pixels beyond n, so any write past the end shows up in the whole-row equality check.

The ahead argument is a hint that the reference ignores. I alternate between 0 and 20 across trials, so a kernel that uses it still has to produce the same bytes.